When a caller raises the thread cap very high, for example som_set_max_threads(UINT_MAX) meaning "no limit", a large call tries to start that many helper threads. The cap should only ever limit threads. A call should never use more threads than the machine has hardware threads.

Today worker_count returns 1 for work below 1 << 14. Otherwise it returns som_max_threads() unchanged. That value is whatever the caller last set, so a cap of UINT_MAX becomes a request for billions of workers. That request probably fails outright when the threads are spawned, or thrashes the machine. Clamping inside som_set_max_threads would be the wrong fix, because som_max_threads() reports the cap in force and the header describes it as the caller's cap. Instead I keep the cap as stored and take the minimum with std::thread::hardware_concurrency() at the point of use.

hardware_concurrency may return 0 when it cannot tell. In that case I fall back to 1 rather than 0, so a call always has its calling thread. I need <algorithm> for std::min. The header comments on som_set_max_threads and on helper threads should say that the hardware count bounds a call whatever the cap is. A test should set UINT_MAX, run a large training call, and check that the results match a single-threaded run.